The operator can now switch the window language, but the names of the calibration procedures still appear only in English. This covers the free plan and the DKD-R 6-1 sequences A, B and C, as well as the EURAMET cg-17 basic procedure. In the Chinese window these titles show through as English words next to translated text. Every procedure title, and the "plan" name, should be picked up for translation the same way as the rest of the operator text, so the window reads in one language.

Right now procedureTitle returns fixed English literals for each Procedure value, and so does the fallback after the switch. procedureName returns short codes such as "plan", "dkd-a" and "cg17-basic". Elsewhere, operator strings are being marked with OT_TR under the "Ortavel" context, even in constexpr const char* initializers. So OT_TR probably just marks a literal for translation and still yields the literal, with the lookup done where the text is displayed. I'll follow that pattern here: include text/OperatorText.h and wrap every title, including the fallback "Free plan". I'll also mark "plan" in procedureName, both in the switch and in the fallback, because it is a plain English word the operator can see. The other codes are short lowercase codes such as "dkd-a" and "cg17-basic", so I leave them unmarked.

One risk is procedureFromName. If names are parsed back from stored text and the macro ever returned something other than the literal, "plan" would stop matching, so I still need to check how procedureFromName compares names and where procedureName's result ends up. The window test that collects readable texts is a good check. In the Chinese window it should find no English word in the procedure list except the kept words such as DKD and EURAMET. In the English window it should find no Chinese at all.